Looking up alerts and multi-alerts by title is slower than it needs to be because their titles are not indexed. Both kinds of title lookup should be fast, including in databases created by older versions once those are upgraded.

The helper makeVersion1Store builds a legacy store in a roundabout way. It opens an AlertDb at the path, which writes the current schema, then pushes it back to look like version 1. It drops the Settings table, sets PRAGMA user_version to 1 and inserts sample rows into Alerts. Once the current schema also creates the AlertsByTitle and MultiAlertsByTitle indexes, this fake version-1 file would already have them. That is wrong for a real version-1 store. The upgrade would then either fail, if the migration creates the indexes without IF NOT EXISTS, or pass without ever testing index creation. So the helper must also drop both indexes before setting the version. I keep this drop-what-is-new approach rather than writing the old schema by hand, which would drift from the real history. The drops have to come after AlertDb has built the schema and before the rows are inserted.

The migration code still needs a look to make sure it creates both indexes when it upgrades from version 1. The upgrade test should check in sqlite_master that both indexes exist after reopening. It should also check that the seeded rows survive intact, including the quoted title and the multi-line content.